Every movie the host renders for an export stays behind in the plug-in's temporary folder, whether the render fails or the upload completes, fails or is cancelled. Also, a host with no export render still shows the settings window and then quietly does nothing. Wanted: temporary movies are always removed, and such an export is refused at once with a clear error.

Right now `showExportDialog` runs the settings window first and only afterwards checks `suites_.exportController`, returning `ecStatusNoError` when it is missing. That check also never looks at `RenderTimelineToFile`, which an older suite may not provide. I want a `canRender()` check that tests both the suite and that entry, run before anything else. It reports through `reportError` with the existing title plus a new message, and returns `ecStatusSuiteMissing` so the user is not asked for choices that lead nowhere. The header comment has to change too: it promises the movies stay where they are.

For cleanup, I'd tie the rendered path to a scoped owner that unlinks it on every early return. It hands the path over only when an upload takes the movie, and an empty path means nothing to do. The removal when the upload ends still needs a look on the upload side. While here, a second start-up should release before it acquires again. `projectTitle` should also stop reading a string that `GetProjectPath` never made.

Tests should pin down the older-suite export: it must return status -2 with the error event, and show no settings window and no render. They should also check that a double start-up yields 18 releases.